The combine engine reports progress through its own single interface that handles label, memo, bar, button caption and cancel. Every other command in the project reports a bar and handles cancelling through the shared progress callback. Each front end therefore wraps its bar and duplicates cancel logic. The combine's bar and cancel should run through the same callback as everything else, while the step and memo text stays separate.

Today the context holds one interface pointer. Percentages go through its SetBar, and cancelling is polled through its Cancelled. The GUI forwarder calls the job's bar proc with a dummy abort and returns false from Cancelled. The CLI wraps a ProgressBar and checks InterruptRequested itself. The plan is to give the context a plain progress callback, OnProgress, that it calls with the percent. A single Report combines the callback's abort flag with the stop token. Abort is ignored while Previewing, and the stop token still counts then. The text interface shrinks to ShowStep and AddInfo. The button caption leaves the engine, so the GUI sets "Finished" when the job is Done.

This test helper has to follow. RecordingProgress now implements only the two text methods. An Attach helper wires both the text pointer and a lambda into a context. The lambda records the bar and decides cancellation. So cancelling is now counted per bar report, not per Cancelled query, and CancelAfter means "after that many reports". Tests should check that the recorded percentages are the multiples of 4 that ProgressPoint lets through. They should also check that the cancel throws Error(Cancelled), and that previews neither record labels nor cancel through abort. The Button field goes away, so any test that reads it needs a look.